In the child editor windows, Tab and Shift+Tab do not reliably follow the order the window draws its controls in. Several cases jump out of order. A row of choices that hands its focus to its first button is one. A control made after the order was set is another. Pages shown later and buttons made earlier also break it. Tab can leave the window instead of wrapping from the last control to the first. Keyboard users need Tab and Shift+Tab to go round the visible, enabled controls in screen order, both ways, and to stay inside the window.

Today SetTabOrder expands the given controls into a chain and links them once through Qt's focus chain. Qt then walks its own chain when Tab is pressed. That chain holds every widget of the main window in creation and move order. Qt takes the first widget of this window it meets that would take the focus. So a control made after the order was set, or a row of choices passing focus to its first button, can sit after the last control and steal Tab. Group buttons make it worse. TabStop only counts widgets with Qt::TabFocus, and Qt moves a group's tab stop between its buttons, so a button's place changes with it. I'll count any focus policy other than NoFocus as a stop, so the place holds.

Relinking at each change would not fix this, so I'll override focusNextPrevChild and walk the window's own order at the key press. I'll keep the given controls as QPointer in tabControls_, so deleted ones drop out. TabChain rebuilds the list each time, falling back to the window's direct non-window children when SetTabOrder was never called. From the control that has or holds the focus, I step forwards or backwards and wrap. If no control has the focus, I start before the first control, or after the last going backwards. I skip controls without Tab focus, with a focus proxy, disabled, or hidden within the window. SetTabOrder still sets Qt's chain, for other Qt code that walks it. Tests should press Tab round and round both ways, in every page and mode. Each round should reach every control once, in screen order, and wrap without leaving the window.